The shell has no way to compare the current scan with an earlier one saved as an export file. Users want to load an earlier scan, see the comparison in force, and list the largest changes below a folder, so growth and shrinkage are visible. Every session implementation, including wrappers, has to support it.

The CoreSession interface is gaining four pure virtuals for comparison: compareStart, compareStop, comparison and changes. The library-backed session forwards them to the pm_compare and pm_changes C calls, and FakeCoreSession records them. This file holds a class that wraps another CoreSession in inner_ and forwards each call to it, up to historySave today. With the new pure virtuals it is probably abstract and no longer compiles. Even if it did, a comparison could not pass through it. So each new method has to delegate to inner_ in the same one-line style as the others, passing revision, trail, measure and limit through unchanged. I'm keeping it a plain forward rather than adding any caching or filtering here, because the wrapper holds no state of its own for the other calls either.

A test should drive the wrapper over a FakeCoreSession. It should check that each of the four calls reaches the inner fake, with the path, trail, revision and measure recorded. It should also check that the fake's default noDocument failure from changes and its empty comparison come back unaltered.